The staff-placement checker misses too many real collisions. An accidental is only checked against heads, stems, ledger lines, other accidentals, brackets, clefs, key signatures and bar lines. It never sees dots, flags, beams, rests, ties, time signatures or tuplet brackets, and it accepts a sign that sits exactly a pixel from a stem even though the layout gives it more room. Texts ignore clefs, bar lines, rests and similar items. Two unowned texts are taken for pieces of one. Tests also cannot check a single rule on its own. The checker should catch these cases so layout regressions show up.

Today CheckStaffPlacements walks the placement log and reports pairs that come closer than cStaffClearance under one of seven rules: accidental, heads, texts, marks, brackets, spacing and cursor. The rule names are a fixed list of strings. A single helper, Meet, compares BoxGap against cStaffClearance for every pair, so one pixel of room applies everywhere. The accidental rule's partner list stops at bar lines. OneText treats two items with the same Owner and Kind that overlap vertically as one text, and that includes owner 0. So two bar numbers or stave labels on one line, which both have no owner, are never reported against each other.

The log is gaining new kinds: pkTupletBracket, pkStaveMarking, pkPitchCurve and pkClap. Texts that belong to no note will get a fresh owner from NewOwner. On the checker side I want to do four things. I want to widen the partner sets: accidentals against dots, flags, beams, rests, ties, time signatures and tuplet brackets; texts against clefs, time signatures, bar lines, rests, dots, ties, brackets, braces, stave markings and another owner's tuplet bracket; heads and marks against tuplet brackets. I want to give accidentals cSignClearance of 1.25 from stems, ledger lines and other accidentals. The layout gives a pixel and a half, but positions land on whole pixels, so a threshold above one pixel and below one and a half catches real crowding without false alarms. Finally, OneText must return false when the owner is 0.

The heads rule needs care. Tones of one chord share an owner, and so far they were exempt. But two heads of one chord on the same place, such as a unison or a second that should have been displaced and was not, are a real fault. A displaced second, by contrast, stands beside its neighbour. I'll add a Beside test: the horizontal overlap must be under half the narrower head's width. One chord's heads are then reported when they overlap more than that, unless they are stacked, as in a column of thirds, which the existing Stacked check covers. I'll use that width-based test rather than a position index, since the log only carries boxes.

So that tests can switch rules off, I'll turn the rule names into an enum, tStaffRule, declared with KV_ENUM_LAST so it works with tSet and EnumCount. That means including the enum header. CheckStaffPlacements then takes a tSet<tStaffRule> that defaults to All(), so existing callers keep working unchanged. StaffRuleNames can be built from StaffRuleName in enum order, which keeps the documented order. Since room now depends on the pair, Meet goes away and each pair passes its own clearance.

The pair-case table in the tests gains a Room field that defaults to cStaffClearance. Each case should break its rule at half a pixel apart and keep it at exactly its room. The cases should cover the sign pairs that use cSignClearance, every new partner kind, a head against a tuplet bracket, two texts of owner 0, two texts with different owners, a text and its own flat (not reported), and text against clef. Some current layouts will probably start failing under these rules, and those need a look before anything else.